Today a re-read of a file session throws away the host's strands and its place in the walk along with the old tracks. A host that re-reads mid-import loses everything it was stepping through. It also breaks on a live session, where re-reading is meant to change nothing, because even the text-listing cursor gets reset. A re-read should replace only the tracks and whatever points into the old events. The strands and the walk should stay, and a strand whose track or notes are gone should give an empty list rather than fail.

Right now `ImportSession::reread()` resets the listing before it checks the path. That is why a live session, which has no path, still loses its text-line cursor. For a file session it then calls `forgetPositions()` and clears `strands_`, so the state word falls to 0 and no strands are left. The old comment says this is to stop the host walking tracks that are gone. But strands are built from the tracks each time the host asks for them, so a strand with a missing track can just yield an empty list. The real danger is anything that points into the old events. So I want to keep the strands and the positions. Only `walkIndex_` and `listing_` get reset, and that reset moves after the empty-path early return so a live re-read truly changes nothing.

This breaks an assumption in the editing-commands test. `expectStateDescribesTracks` compares `s.strands()` with the strands that a fresh analysis derives from the state word. After a re-read the word is 0, so the fresh side has no strands while the session still holds the host's. I'll add a `keptStrands` pointer parameter. The caller snapshots `strandsBefore` just before `command.run` and passes it only when the command is "reread". Every other command still has to match what the state word calls for. A separate flag seemed worse to me, because the expected strands are exactly the ones held before the command.

The other tests should pin down the edge cases. The re-read file might keep the same number of tracks, shrink, grow, or vanish, and the host's walk over every list has to survive each case without touching freed events. A live re-read has to keep the listing cursor where it was.